The streamline header's comments no longer describe how the code behaves. They say nothing about the sign of the Scale. They loosely say how the pixel sizes are meant. They still describe the BadView failure in terms of a Scale and a maximum pane width in pixels. They do not say which pane deltaPsi's sixteen intervals span. Callers need these comments to be exact to build a valid StreamlineView and to understand refusals.

The tracer no longer works from a single scale. It used to sample a square of side twice the circle pane's half width, and for the profile a rectangle twice as wide but of the same height. Now it keeps the whole PaneExtents and samples each pane's own half width and half height, so a non-square pane is honoured. The header comments still describe the old model. StreamlineView should say that the panes are as PaneExtentsAt(Scale) gives them with the sign ignored. It should also say that each pixel size is PaneExtent::pixelSize of that pane's width in the drawing's pixels.

BadView should list what actually refuses a view: a pane of no size or not finite, a pixel size that is zero or not finite, or a pixel smaller than 1 / kMaxPixelsAcross of the circle pane's half width. I still need to confirm that the validation code matches that wording exactly. The deltaPsi comment should name the circle pane, since "a pane" is ambiguous now that the panes differ. This is comment-only, so no behaviour changes. Tests for the validation should cover a zero-size pane, a NaN pixel size, a pixel just on each side of the kMaxPixelsAcross bound, and a negative Scale.